The model's public interface lacks two features that other parts of the converter need. There is no way to detect drawing frames (closed rectangles of horizontal and vertical segments), sort them, and report which frame a shape falls in. There is also no way to join loose lines and arcs into chained polylines. Separately, text expansion cannot resolve "%%" reference names, because its setup takes no reference list. The wanted outcome is that frames, polyline chains and "%%" references all work, and that existing callers of the text-expansion setup compile and behave unchanged.

Right now this header declares the text-expansion pieces itself: TDXF_ExpLine, TDXF_ExpMoji and TDXF_Moji_Exp_Info, the context that SetMojiExpInfo fills. SetMojiExpInfo takes flags, file name, memo lines, dates, draw time, print scale, the layer-group scales and the pen colours. It takes nothing that could answer a "%%" name. The frame work record TJwZumenWakuWork is declared here, but TDXFmodel has no declared operations for finding or querying frames, and none for joining polylines.

I'm moving the three text-expansion structs into their own header, dxf/text_expression.h, and including it here. That lets the expansion logic live and be tested apart from the whole model, and code that already names TDXF_Moji_Exp_Info through this header still compiles. For references, I'm adding a trailing std::span<const TStr2List> refs to SetMojiExpInfo with an empty default. Existing callers don't change, and an empty list simply means no "%%" name resolves. I'm not adding a separate setter because the references belong to the same one-shot context setup as the memo and dates. I still need to confirm that std::span's header and TStr2List are visible here, probably through the new include or common/types.h. If not, I add the includes. The comment should also say that fdate and ndate come from the caller's platform calls, so the model stays free of clock and filesystem access.

The frame operations go into drawing_frames.cpp. InitZwhv(f) clears the segment lists, and clears the frames only when f is true. Zw_AddH and Zw_AddV collect segments. Zw_AddW adds a frame directly, and its argument order is x1, x2, y1, y2, which differs from the other calls, so I'll document it rather than let it surprise someone. Zw_SearchBox appends a frame numbered 0 for each closed rectangle built from two unused horizontal and two unused vertical segments. It then marks those segments with the frame count so they aren't reused. Zw_SortN keeps only the first frame for AC1009, then orders the frames by number. The clip queries return the first frame touched, or -1, with arc angles in degrees. Frames are normalised so that x1 <= x2 and y1 <= y2, which keeps containment tests simple.

Polyline joining goes into polyline_join.cpp. Pw_AddEnt files a line (tp 1) or an arc (tp 2, with the included angle in radians) under group n. Pw_Sort chains each group's segments into dpw2, and both return false when memory runs out. Pw_GetIdx could scan dpw1 linearly, but with many groups that is quadratic over the whole file. So I'm adding dpw1_index_, a map from group key to position. It has to be cleared in Pw_Init and updated on every append to dpw1, otherwise it drifts out of sync.

Edge cases to handle: a query on an empty frame list returns -1; a rectangle can't reuse a segment already marked; degenerate or reversed input coordinates are normalised; Pw_GetIdx returns -1 for unknown groups and after Pw_Init. Callers elsewhere that should use frames or polyline joining need a look, as does any code that relied on the old in-header struct definitions.

Tests should pin down the following:
- Four segments forming a rectangle yield exactly one frame, and a second search doesn't duplicate it.
- Zw_SortN under AC1009 keeps one frame.
- The clip functions return the correct frame index, and -1 outside every frame.
- Pw_Sort chains lines and arcs, including segments added in reversed direction.
- SetMojiExpInfo resolves a "%%" name from refs, and leaves it unresolved when refs is omitted.